The test support lacks a way to make writes fail the way they do on a full disk. Without it, the path where the list reader cannot write its working copy goes untested. Closed folders do not help, because they do not stop writes when the tests run as root. A test needs to make the process's file writes fail, without the process being killed, for one scope only, after which normal writing returns.

Today the test support can point PATH at fake programs and write fixture files, but it cannot make a write fail. Folder permissions are the obvious lever, and they do nothing under root. The per-process file size limit, RLIMIT_FSIZE, works for root too. Writing past the soft limit fails as on a full disk. It also raises SIGXFSZ, whose default action ends the process, so I have to ignore that signal while the limit is in force.

I'll write a RAII guard. It takes the allowed size, defaulting to zero, and remembers the old soft limit and the old SIGXFSZ handler. It sets the new soft limit and leaves the hard limit alone, so the limit can be raised again. On destruction it puts back both the limit and the handler. Copying must be deleted so that nothing restores twice. The list reader test can then wrap OpenFileList in the guard, for a list copied as it is and for one rewritten in normal form. It should pin down that the "ファイルを書き込めませんでした。" message names the working list path and that the current list stays unchanged.